When a server's Last-Modified is not earlier than the Date of its own answer, for example a far-future stamp or one taken at the moment of answering, the probe still trusts it. It records that date as the file's validator and has aria2c send If-Unmodified-Since with it. Such a date describes the answer rather than the file, so a resumed download can carry on against a changed file. Such a date should be neither recorded nor sent. A usable ETag should still be recorded on its own.

Today `validator_of` takes the answer's ETag and falls back to its Last-Modified whenever that header is readable and non-empty. `condition_of` sends If-Match for a strong entity tag, else If-Unmodified-Since with the Last-Modified. Neither looks at the answer's Date. A server that stamps Last-Modified with the current time, or one ahead of it, gets that value trusted as naming the file. A future date even makes the If-Unmodified-Since condition pass whatever happens to the file.

I am moving the decision into shared helpers. The probe reads the ETag and the Last-Modified separately. It keeps the Last-Modified only when the answer also has a Date and the Last-Modified falls a second or more before it. Both are stored on `ResolvedFile` as `etag` and `last_modified`, and the validator and condition are built from those two fields. Keeping the raw pieces means later code does not have to parse the combined "ETag: …" string again. An answer with no Date loses its Last-Modified too, which is cautious. I probably need to confirm that the test server sends a Date, so that the existing `/bare` and date cases still expect the Last-Modified condition. Anything that serialises or compares `ResolvedFile` needs a look now that it has two more fields.

The test should cover two cases. For `/ahead`, with a weak ETag and a Last-Modified in 2100, the validator stays "ETag: W/…" and the condition is empty, because a weak tag never passes If-Match and the date no longer counts. For `/ahead-alone`, with only the future date, both are empty. The test comment should state the rule.